The modal window test writes its XML module straight into the shared temp directory. It deletes the file with its own TearDown and std::remove. It also builds its message record field by field and wires up a "below" object and probe reset by hand. The other widget tests are moving to the shared fixture's helpers for scratch folders, sending, clearing probes and clicks that fall through. This test should do the same, so that it leaves nothing behind, cannot collide with other runs, and reads like the other widget tests.

Today ModalTest sets `module` to `testing::TempDir() + "modal_windows"` as a member initializer, writes `module + ".xml"` in SetUp, and removes it in its own TearDown with std::remove before calling the base. That fixed name in the shared temp directory can clash with a parallel or leftover run. The cleanup is also separate from the fixture's scratch handling, which already makes a folder and removes it with rm -rf in WidgetFixture::TearDown. I want to build `module` in SetUp from `MakeScratch() + "/modal_windows"`. Then the file lives inside the fixture's scratch folder, the custom TearDown and the <cstdio> include can go, and cleanup is the base fixture's job. The assignment has to come after WidgetFixture::SetUp() and before the XML is written.

ShowWindow currently fills an nG_MsgThreeStrings field by field and calls bus.Send. I'll switch to the fixture's Send helper with an aggregate `{module, object, code, blocking}`. This assumes the struct's members are in the order s1, s2, s3, b1, which the old assignments suggest but which I should confirm. It also assumes Send takes a temporary by value. The dialog tests use the same pattern with nG_MsgDialog.

In the blocking test, the hand-made "below" object with its probe(below) event becomes `Below(100, 100)`. The manual `*probe_calls = nil` trigger call becomes ClearProbes(). The button test now expects "below:below;" from Below, so any probe string this test compares against has to match that format. The test should still show that a blocking window swallows every click, a non-blocking one lets it through, and each click is reported either way. Both loop passes need to start from cleared probes.